A deploy the Salesforce CLI reports as successful can still leave some requested components out. This happens when a component is named neither among the Metadata API's successes nor in the CLI's list of deployed files, for example because of a `.forceignore`. Today such a deploy reads as a plain success. The success result should name the requested components that were left out, so the user can see that they never reached the org.

Today `parse_deploy_response` builds `DeployResult::Succeeded` only from the job id and `runTestsEnabled`. A component that went nowhere is silently counted as deployed. The answer offers two lists that can reveal this. One is `details.componentSuccesses`, which includes the package.xml row with an empty type. The other is the CLI's own file list, `files` in current CLIs and `deployedSource` in older ones. A component named in either list reached the org, so I check it against both of them together rather than either one alone. Failure answers already get `with_successes`. For a success, I gather both lists into one vector of entries. The file lists go through `file_list_entries` so their `type`/`fullName`/`filePath` shape reads like the success rows. Then I hand that vector to `components_left_out`, which probably already skips the package row and returns nullopt when no component is named at all.

The Succeeded variant needs a new optional field, and its construction in `parse_deploy_response` must change with it. Tests should pin four things. First, a component missing from both lists is reported. Second, a component found in either list, including under `deployedSource`, is not reported. Third, an answer with only the package row gives nullopt. Fourth, an answer with no lists at all also gives nullopt.